Scheduled scans and defrags only run while the program is open, even hidden in the tray. Once it is closed nothing starts, and at-logon items never run. I want the user's desktop (a user systemd or a crontab) to start these items while the program is closed, without any item running twice. The schedule list should also show when each item next runs, so users can see the schedule is live. Uninstalling should remove everything written to the desktop.

Today the schedule runner builds its service configuration inline: this user's accounts, ScheduledApplication(), the executable path from ProgramFolder() plus GetExeName(), and the scan and defrag parameters. It checks every minute for due items, so nothing happens when the program is closed. A desktop mirror needs that same description of "the program's items" and the same executable. I'll pull both out into this header as ProgramExecutable() and ProgramItems(), so the runner, the mirror and the startup code on a scheduled start all share one definition. I'll also add StartDesktopScheduler(crontab), which installs the mirror and reconciles entries right away, and RemoveDesktopEntries() for "-uninstall".

When a mirror is installed, the runner must skip triggers the desktop handles, through runsElsewhere. Otherwise a trigger fires both from the desktop and from the open program. If HOME and XDG_CONFIG_HOME are both unset, there is no configuration folder, so I log that and fall back to running in-process only. NextRun(index, now) returns the earliest trigger time after now. It returns nothing for an unlisted index, an item that cannot be loaded, or a disabled item. Tests should cover the earliest of several triggers, disabled items, and a never-starting item giving nothing.